In the Sender configuration wizard, going back from the port page to the first page and then forward again closes the port that was just opened. The focus can also leave the wizard. Moving between pages should keep the connection open and the focus inside the wizard.

Today `refresh()` calls `PageControl2->setCurrentIndex(m_wizard.page())` every time. When the user presses the back button, the page holding the focus is hidden and Qt hands the focus to some other widget, possibly one outside the wizard in the same window. `focusMoved` then sees the focus move from inside this page to a control outside it and calls `PageControl2Exit()`, which closes the port. Nothing the user did counts as leaving. I could try to tell, inside `focusMoved`, whether the old widget just became hidden. A flag set only around the index switch is more direct, though, and does not guess at Qt's focus-chain order.

I only do the switch when the index actually changes. I note whether the wizard held the focus before the switch. If the focus ended up elsewhere, I call `focusPage` again, which needs a new `PortPage` case that focuses `btnConnect`. The header needs the flag member. On connect, `ConfigLink` should also set the send, reset and finish states explicitly. The test activates the window, focuses and clicks `btnToTab6`, then checks three things: the page index is 0, the focus is still inside the page, and after `btnToTab7` the config is still open.